Text shown to the user is filtered today: control characters are escaped rather than passed through as they are. Invisible Unicode format characters still get through untouched, though. These include the bidirectional overrides and marks, zero-width spaces and joiners, line and paragraph separators, the byte-order mark, and tag characters. They draw nothing, yet they can reverse or hide parts of a line, so what is displayed no longer matches the real content. They should be made visible in the same way control characters already are.

Right now ShownText decodes one UTF-8 character at a time with Utf8CharacterLength. It hands a character to the caller's keep callback only if it decoded (length is not zero) and is not rejected by IsControl. Anything else is not kept, and a character that is not kept probably goes to AppendEscaped. IsControl covers only C0, DEL and C1. A character such as U+202E is an ordinary non-control code point, so the callback receives it and it reaches the output raw, where it reverses what follows it on the line.

I'll add a second predicate, IsInvisibleFormat, and check it next to IsControl in the same condition. Both classes then take the same escape path and the caller's keep policy stays unchanged. I'm not folding these into IsControl, because that name and its C0/C1 meaning are exact and may be relied on elsewhere. I'm also not leaving the filtering to each keep callback, because the point is that no callback can let these through. I'll use a small static table of inclusive ranges, since the set is a handful of spans: soft hyphen, Arabic letter mark, Mongolian vowel separator, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB and the tag block U+E0000–E007F. A linear scan over nine entries is cheap.

The range bounds need care. U+2028–202E has to include both separators and all the embeddings and overrides. The tag block is supplementary, so this relies on four-byte sequences decoding to the right code point. Tests should confirm that each range endpoint is escaped and that neighbours such as U+200A and U+202F are kept. U+202E and U+2067 inside ordinary text should come out escaped while the surrounding text passes through. A BOM at the start of a string should be escaped too.